The Analysis tab list benchmark is too noisy to trust. It times the analyses and row texts alone against the list appearing to its first frame. Each run takes only a few milliseconds, far below a frame, so on a loaded machine one run can shift by more than the gap between the two. The reported ratio then swings from one invocation to the next, and it cannot reliably be checked against the 1.5x target. The ratio needs to be stable under load, and the output should show how widely it varies so a reader can judge how far to trust it.

Today the benchmark builds two lambdas and hands them together to benchtiming::medianSeconds with kRuns set to 25. The first lambda fetches the analyses from a separate Model and sums the sizes of the type, description and where-texts for the rows on screen. The second calls viewWillAppear, drains the host, fills the backing store white and renders the window's layer into it. I get back one median per variant and print t[1] / t[0] as the ratio. That is a ratio of two medians. Each median is taken over its own set of runs, so a burst of load that lands on one variant's runs and not the other's skews the result.

The cause is scale. Both workloads finish in a few milliseconds, and scheduler noise on a busy machine is of the same order. Taking medians separately does not cancel that noise, because nothing pairs a baseline sample with the measured sample taken next to it. If each round runs the baseline and then the measured variant back to back, a slowdown tends to hit both, and their quotient stays steady. So the ratio should be computed per round, and I should report the median of those per-round ratios instead of a quotient of medians.

I am adding ratioSpread to the timing header rather than reworking medianSeconds. medianSeconds takes a vector of any number of functions and returns medians, and other benchmarks probably rely on that shape, so I leave it as it is. The new helper takes exactly a baseline and a measured function. It runs each once unmeasured to warm up, then times the pair round by round with seconds(), which medianSeconds probably uses as well. It returns the median seconds of each variant plus the median, lower quartile and upper quartile of the ratios. The quantile picks the nearest rank with nth_element on a copy. With 201 rounds, the quartile and median positions land on exact indices, so no interpolation question comes up.

In the benchmark I raise kRuns from 25 to 201 so the quartiles mean something. I lift the two lambdas into named locals, textsAlone and appearing, so the call reads clearly, and I pass them in baseline-then-measured order. The main line keeps its format and now prints the baseline and measured medians with the median ratio. A second line gives the round count and the quartile range. The header comment gains a note on why: the runs are shorter than a frame, so the ratio is taken per round and shown with its quartiles. The sanity checks afterwards stay as they are: listed, the list's analysis count, pixels, onScreen and textBytes. The warm-up calls also bump frames and textBytes, which only makes the nonzero checks easier to satisfy.

One edge case is a baseline round that times as zero, which would give an infinite ratio. At milliseconds per call that is not realistic, but it is worth remembering. To check the change, run the benchmark repeatedly, idle and under load. The median ratio should stay within its printed quartiles from one invocation to the next and track the 1.5x target without the swings the old quotient showed.